Frames that arrive unsolicited from the instrument one after another must each show their own time-and-date caption in the main window. Right now nothing pins this down. A window-level test is needed that builds frames carrying a chosen memory number, CLOCK OFF and a valid time and date, so that a regression is caught.

The test helpers can already build a pattern raw frame, stamp a memory number into it, and wrap it as a wire frame. What they cannot do is write arbitrary text at a record index. The clock field ("OFF    ") and the time-and-date digits live at record indexes that differ between profiles, and they reach the raw buffer only through the profile's frameMap runs. So I want a general helper that takes record indexes and text and writes each character at its wire position. For each character position I walk the runs and write wherever the index falls inside [recordStart, recordStart + count). If an index falls in no run, it is silently skipped. I would rather not copy this mapping into each test.

The new window test loops over memory numbers 001, 003 and 015. For each one it writes a frame to the pty master and waits until txtmemno shows that number. It then checks txttmdt. Profiles with a clockControl rule expect just "Tm: ", and the others expect "Tm: 23:21 Dt:26/03/32". This checks that every frame sent, not only the first, refreshes the caption. It fits with the session now calling showCaptureAnew and setShownOrigin when a record arrives.